The dini window's report boxes (the shown file, the record table and the adjustment text) are plain text boxes. A raw file of 200,000 lines takes seconds to appear in them. We want these boxes to show large files at once. They must also keep everything else they do today: they stay read-only but enabled, so a long table still scrolls and copies. They do not wrap lines. The table still marks set-ups that fail the class check by colour, with a tooltip. The existing window tests should still be able to check all of this in the same terms as before.

Today the three boxes are QPlainTextEdit. The window tests read them through a TextArea helper that returns the edit, and check toPlainText, isReadOnly, isEnabled, lineWrapMode and extraSelections. The set-up marks are extra selections that CheckSetups builds over four table lines found by findBlockByNumber. The slowness comes from laying out the whole document. The boxes are moving to platform::LineView, a list-style view that keeps lines in a model, takes text through SetText and marks through SetMarks, and paints marks via the background and tooltip roles. That breaks every test that treats these boxes as text edits.

I could rewrite each test assertion against LineView's own API, but the assertions describe what the user sees: text, read-only, no wrap, coloured line ranges. I'd rather keep them as they are. So the shared window-driver header gets a small reader object, LineViewReader. It answers the same questions a text box would. toPlainText comes from PlainText. Read-only means the view has NoEditTriggers. lineWrapMode maps wordWrap onto WidgetWidth or NoWrap. extraSelections rebuilds selections from Marks over a private QTextDocument filled with the plain text. Each selection runs from the start of the first marked line to the end of the last, without the trailing separator, as the old code built them. It carries the mark's background and tooltip. The selections point into that private document, so they hold only until the next call, and I'll say so.

There are a few edge cases. A mark whose line number falls past the text still yields a selection, with an unpositioned cursor, so the tests see an empty selection rather than a crash. LineViewText parents the reader to the view and finds it again by object name among the view's direct children, so repeated lookups don't pile up objects and the reader dies with the window.

The dini tests then need only a one-line TextArea that wraps LineViewText, plus the changed box type in the defaults test. A new test should pin down the behaviour a list view could lose. Tab should move focus on to the next control. Ctrl+C on a selection should copy those lines, each ending in a newline. A selection made bottom-up in pieces should copy in top-down order. The context menu's select-all and copy actions should give back exactly the table text.